This file keeps its own private colour-blending helper, which it uses to work out the soft outline colour and the strong highlight. The kit library already offers colour contrast helpers, and a shared blend belongs beside them, so every file mixes colours the same way. The file should use the shared blend, with the resulting colours unchanged, and drop its duplicate.

Right now an anonymous-namespace Mix blends two QColors channel by channel: it takes red, green and blue, moves each from `from` towards `to` by `share`, and rounds with std::lround. Alpha is ignored, so the result is opaque. OutlineColour calls it at 0.5 and then steps `share` down from 0.45 by 0.05 until ContrastRatio against the window reaches the ratio. StrongHighlight steps from 0.1 up to 1.0. The code already reaches into kit for ContrastRatio, so keeping a local blend is duplication that can drift from any other copy.

I'll call kit::Mix at all three sites and delete the local function and the <cmath> include, which only lround needed. I need to check that kit::Mix has the same signature and the same rounding and alpha behaviour. If it truncates instead of rounding, or blends alpha, the outline and highlight could shift by a step and change which loop iteration meets the threshold. I also need to check that this file includes the header that declares it. A test should check kit::Mix at shares 0, 0.5 and 1 and on odd channel differences, where rounding matters. It should also confirm OutlineColour still meets the requested ratio when it can.